The day-number conversion, which counts days from 30 December 1899 with the time of day as a fraction, has no tests. Its stored form rounds half days to the even day, so an exit at exactly noon can count as today or tomorrow depending on the date. That rule is easy to break without anyone noticing. Both the fractional value and the rounded day should be pinned next to the other stored-value rules.

The test class for stored values already covers rounding ties to even, the 16-bit ranges and saturation, for example that add16 stops at 32767 and -32768. Day numbers follow the same rounding rule, yet the conversion from a QDateTime and its rounded stored form are not checked anywhere in it. I want a dayNumbers slot with known points. The epoch at 06:00 gives 0.25. Midnight on 6 December 2026 gives 46362, and 18:00 that day gives 46362.75. I compare these doubles exactly, which is fine because quarters are exactly representable.

The rounding cases need both directions of the tie. Noon on the 6th, 46362.5, goes down to the even 46362. Noon on the 7th, 46363.5, goes up to 46364. Without the second case, a round-half-down rule would also pass. One minute either side, 11:59 and 12:01, shows that the tie is exactly at noon. I build every QDateTime in the Asia/Tokyo zone rather than UTC. Midnight in Tokyo falls on the previous day in UTC, so these values only hold if the conversion reads the date-time's own wall clock and does not shift it to UTC. Tokyo has no daylight saving, which keeps the expected fractions stable. The test file needs the day-number header and QTimeZone.